When the presenter builds a spare save-link sheet ahead of time, the main window's ordinary widgets should not turn into native windows. Native child windows get flushed to the display separately from the rest of the window, which can cause flicker or parts drawn out of step.

The presenter prepares a hidden spare SaveLinkSheet in the background, and the existing test already checks that it stays hidden until `router.setSavingLink` is called and is then reused as the visible sheet. What is not checked is what making that spare does to the rest of the window. Probably something in building the sheet asks Qt for a native handle, or sets native-window state on it. Qt then spreads native windows to the sheet's ancestors and siblings, so plain content widgets end up with their own window handles. I will look at the presenter and sheet code for the exact cause. I would rather fix it there than set an application-wide attribute, because that would only hide the problem.

To test it, I let the spare appear, then create a fresh QLabel parented to `stage.window` and show it. I assert it lacks WA_NativeWindow and has no `internalWinId()`. The existing hidden-and-reused assertions stay in place around this.